The forms command's JSON output lists each form's layout, scale mode and font, but it leaves out the form's own texts, such as its caption. Anyone reviewing a translated form cannot see the caption's original and translated strings next to its layout. Each form's entry should include them.

Right now the forms command builds one JSON object per form. It holds client size, scaleMode, font and so on, read from the FormReport. Per-control texts already come from ControlReport. The form's own texts, taken from form.texts where record is 0 and matched to ASCII rows by length offset, are now gathered into FormReport::formTexts. Nothing prints them yet. I'll add a "texts" array next to scaleMode. Each entry gives the row's offset, the property, and the original and translation converted to UTF-8 with toUtf8Lossy, the same way the font face is converted.

I index tables.ascii with at() using the stored row. The report only keeps rows that were found in asciiByOffset, so the index should be valid. at() still throws rather than reading garbage if it isn't. A form with no matching caption row should still produce an empty array, not drop the key, so consumers can count on the field. A test should check that a form's caption appears under "texts" with its row offset, property and both strings.